When I print the synthetic display and pick "print to PDF file", the dialog should already propose a file name. It should sit in the same folder as the project and be named after the well, for example f03_4_display.pdf. That way the PDF lands beside the work it belongs to.

Printing the synthetic display opens a QPrintDialog for the printer. The output file name it starts with is probably empty, or whatever Qt defaults to, so the user has to browse to the project folder every time. The printed pages already carry the well name in a footer on every page, and the PDF carries a title. The file itself should follow the same idea. Before the dialog opens, I set the printer's output file name to the project's absolute directory plus a name built from the well name. The well name is lowercased and the hyphen turned into an underscore, with "_display.pdf" on the end. Exactly how punctuation and an empty well name are handled still needs deciding.

The test opens the display project and intercepts the modal QPrintDialog that the kPrintSynthetic command raises. It reads printer()->outputFileName() and then rejects the dialog, so nothing is printed. It checks that the name equals the project's absolutePath joined with "/f03_4_display.pdf". This pins down both the folder and the name.